The release server's `serve` command gives each connection a worker thread from a small pool, with a short queue behind it. So a handful of clients that never read their replies can tie up every worker until the send timeout ends. A modest crowd is refused with "503" long before the server is really full. Serving should no longer depend on threads: clients that read slowly or not at all should hold nothing that others need, and refusal should happen only beyond the server's capacity of connections. The updater's hostile-server tests should stop assuming the old thread limits.

The updater's hostile-server tests include `ServeKeepsServingAtItsThreadLimit`. It starts `varne-release serve` as a user of its own under `prlimit --nproc=8`, because RLIMIT_NPROC does not bind root. It makes the one package a gigabyte, so that a client that does not read holds the worker answering it. It opens 260 connections, each sending a request and reading nothing. It then expects at least 260 − 16 − 64 of them to be refused with "HTTP/1.0 503", the 16 being the worker cap and the 64 the queue. Once the crowd is gone, it expects the list to be served again. Every part of this rests on the pool, the queue and the send timeout that frees a worker.

In the server I am reworking, those go away. There is no `kWorkers` and no `kMaxQueued`, and no blocking `SendAll` with a send timeout. One thread reads requests and sends replies a block at a time in rounds, shared among the connections being sent replies, and it gives up a reply when the client takes none of it for `kSendTime`. A new connection is refused only beyond `kMaxConnections`, which is 16384. Under that design, 260 non-reading clients are far below capacity, so none of them would get a 503 and the test's first expectation fails. The per-user thread limit also stops meaning anything, because serving no longer needs one thread per connection.

I could try to keep the test by pushing it past the new capacity, but that means more than sixteen thousand sockets from one test process, which probably runs into descriptor limits. It also checks the server itself, not the updater. Both behaviours belong with the serve tests: that a probe is still answered quickly among many clients whose buffers have filled, and that a connection beyond capacity gets "503" at once. So I drop the test from the hostile-server file instead of rewriting it. I also take "and varne-release serve at its thread limit" out of the file's opening comment, so that the comment lists only the misbehaving servers the file still covers.

What remains is housekeeping. The `ReleaseServer` prefix-command argument, `std::count`, `Eventually` and `HttpClient` may now be used only by what was dropped, so their includes and helpers need a look in case anything is left unused. The remaining `UpdateRunTest` cases stay as they are.